The list CSV output quotes its fields with its own copy of the RFC 4180 rule, while the export already writes CSV fields elsewhere. Two copies can drift apart, so the list text and the export could quote the same value differently. One shared rule is wanted.

Today `ListCsv` writes each header name and each text cell through a local `AppendRfc4180Field`. That function leaves a value bare unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the value in quotes and doubles every inner quote. The comment on the text branch already says the formula handling matches "the export", so the list output is meant to mirror the export. Keeping a second quoting routine here only invites divergence. I'll delete the local function and its declaration and call `AppendCsvField`, which the export code probably already provides. The include for it still needs checking.

Before switching, I need to confirm `AppendCsvField` quotes on the same characters and doubles quotes the same way. If it does more, such as quoting leading spaces, the list output changes and the tests must reflect that. The header comment on `ListCsv` should point at the shared function. Nulls stay empty fields and decimals go through `ValueToText` as before. Tests should pin down how header names and cells are quoted when they contain a comma, a quote, CR or LF. They should also cover a neutralised formula text that contains a quote, and they should check that list and export give byte-for-byte equal fields.